The screenshot test only captures the main window in Fusion, the style we run it under. People on a first start see the main window in the "Windows" style instead. We want a capture of that look too, so reviewers can check how the window appears to new users.

Today the screenshot test walks through every tab of the main window and saves a PNG for each one. Before saving, it checks that the grab is the window size times the device pixel ratio. Then it moves on to the paths window. All of these captures come from the Fusion style. Nothing records the "Windows" style that a first start shows. I want one extra image of the first tab in that look, saved as mainwindow-windows-style.png next to the others.

My plan is to select tab index 0 and call QApplication::setStyle with "Windows". I add a short QTest::qWait so the repaint finishes before grabbing, then save the grab and switch back to "Fusion". That means including QApplication. Restoring Fusion matters because the paths capture that follows, and probably other tests in the same run, expect the Fusion look. I skip the size check here, since a style switch could change the layout metrics. The test should only verify that the save succeeds.